With View > Sheet open beside a long tab, every edit lays out the whole sheet again. A single note typed near the end of a 1,000-bar tab pays for all the bars before it, so the sheet lags behind the keyboard, and it gets worse as the tab grows. The sheet shown after an edit should be exactly the one a full layout would give. The cost of an edit should follow what changed, and the pages, systems and places before it should be taken as they were. Timings should show that a late edit in a long tab costs about what it costs in a short one.

Today LiveSheet::layOut reads the score and hands the view whatever sheet::layoutSheet returns. Layouter builds a new Sheet in its constructor and run(): it sizes columns, dedupes skipped, measures the rhythm of the whole score, measures every piece, and fills every system and page number. Nothing survives from one call to the next, so every keystroke is linear in the whole tab. The old Sheet is thrown away even though nearly all of it is unchanged.

My plan is a SheetLayout object that LiveSheet owns beside its QtTextMeasure. It keeps a KeptLayout, defined in the implementation and reached through a unique_ptr so the header stays light. The kept state holds the input, the string count, the rhythm, the per-piece widths, leads, weights and stem x, and a checkpoint at each system that opens a bar. A checkpoint records the page, system, mark and text counts, y, tuplet index and the last note on each string, which ties and techniques draw to. A free function, firstChangedColumn, compares two scores by what they print: times, values and notes, not their place in the text. It returns the shorter column count when one score simply runs on past the other. relayout then goes back to the checkpoint of the system holding that column, truncates the sheet there, and lays out the rest. Rhythm gains remeasureScore for the same reason. A page-size-only shortcut or a per-page cache would not do, because a system's break depends on everything before it.

The hard edges are these. A change of input, paper or tuning has to fall back to a full layout. So does a change of string count, because staff height moves every system. A sheet this object did not make must fall back too, and I tell it apart by its system and page counts. Page numbers have to be redone from the restart page on. The skipped list is score-wide, so it is redone fully. To make "the result is the one layout() would give" checkable, I give PageSize, SheetInput, SystemPlace, ColumnPlace and Sheet defaulted operator==. The view needs a takeSheet so the sheet can be moved out and back rather than copied. LiveSheet keeps the last score and an m_laid flag.

Tests should relayout after edits at the start, the middle and the end, after appends and deletions, and after a changed time or paper, and compare each result with a fresh layout(). The benchmark gets relayout timings for the whole tab and its first tenth, which should come out about the same.